Station logos fetched from the web (directory favicons) are downloaded again every time a station is shown, and nothing stops a reply that is not really a picture, or a picture that declares absurd dimensions, from being handed to the UI. We want good favicons saved in the user's logo folder and served from there on later requests, with no new download. Replies that are HTML pages under a picture name, or pictures whose header claims enormous dimensions, must never be stored or delivered. This saves bandwidth and keeps bad replies from reaching the image decoder.

The online directory tests already run against a local test HTTP server (FServer), with a UI pump (FUi) and a scratch directory (FDir). The logo loader takes a callback that receives a TStationLogo carrying Bytes and a File path. What I need to settle is how it behaves with a logo folder: where a fetched favicon ends up, and whether a second request for the same address is answered from disk or from the network.

I want the filtering done on the downloaded bytes, not on the file name or extension. The HTML page is deliberately served as "/page.png", so an extension check would let it through. A dimension check on the PNG header catches the 100000×100000 picture before anything tries to decode it. Both rejected bodies are padded to at least 4096 bytes, as the good picture is, so a minimum-size rule cannot be what turns them away. Only a reply whose header is sane gets written to the folder and delivered with its bytes.

The test needs a way to build a PNG header with chosen dimensions and length, which is probably a helper in the test pictures support. It also needs a lookup that maps a web logo address and a folder to the cached file, returning empty when there is none, plus a per-path request counter on the test server. Whether those already exist, or how the loader learns the folder (SetLogoDir here), still needs a look at the logo cache and loader code.

The test should check three things. For each bad reply, the loader settles with empty Bytes and nothing appears in the cache for that address. The good picture is delivered with its full body and is cached. A repeat request for it resolves straight away: last.File equals the cached path without pumping the UI, and the server's request count for "/logo.png" does not change. The rejected URLs are requested first so that a leftover good logo cannot mask a failure. Each wait uses PumpUntil on Pending() with a 15000 timeout, so a stuck request shows up as a failure instead of a hang.